The status bar's mouse coordinates stop being useful in deep zooms. They are worked out in double precision, so past about 1e-15 they no longer tell neighbouring pixels apart. In a narrow window the coordinate text is also clipped next to the zoom-depth panel. Both X and Y should stay readable, and every meaningful digit should still be available.

"View full set" in Julia mode jumps to the seed plane's home window instead of showing the Julia set centred on the origin. Switching Julia mode on or off leaves the view on the other plane's region.

GCC 12 also raises a spurious -Wrestrict warning here.

Right now `MouseMove` turns the pixel into `re`, `im` and a `step` as doubles. It writes `CoordinateText(re, im, CoordinateDecimals(step))` into `Panels[2]`, which is a plain `QLabel` with a minimum width of 50 and stretch 1. That fails in two ways once the view is deep. First, a double cannot carry the digits a window of width 2e-34 needs, so the shown position is wrong beyond the 16th or so decimal. Second, `Panels[3]` sits as a permanent widget showing something like "W=2.0e-34", and in a 300-pixel window the label simply gets clipped. That can cut away Y entirely.

My plan is to build the text from the document itself rather than from doubles. A position-text object constructed from the `TFractal` and the pixel coordinates can use the deep window when there is one. It can report how many decimals separate the pixels, roughly round(log10((width-1) / W) + 1), which for 2e-34 over 299 columns gives 37. It can also render the text at any decimal count. A dedicated panel widget, `TCoordinatePanel`, then picks the largest decimal count that still fits its contents rect and puts the full-precision text in its tooltip.

I prefer this to eliding the label. An ellipsis would sacrifice Y, whereas dropping trailing decimals keeps both coordinates legible and loses nothing, because the tooltip holds every digit. To give the coordinates more room I'll turn off the status bar's size grip; the window frame already handles resizing.

`CoordinateDecimals` and `CoordinateText` leave this file and move into a shared coordinate-text header. The existing status-bar test still compares against `CoordinateText`, now as `std::string`, so the shallow-view text should stay unchanged.

`Panels[2]` keeps its slot in the array so `SetPanel` and `PanelText` still work. I'll add a typed `PositionPanel` pointer alongside it. `LoadSpotFrom` should call `PositionPanel->Clear()` instead of setting empty text.

For the full view, `ViewFullSet` restores `X0`, `Y0`, `W0`. That is the seed-plane home window, which is wrong once Julia mode is on, because a Julia set lies around the origin. I'll put that decision in one engine helper, `ShowFullView`. It uses the home window outside Julia mode and otherwise gives a 2.8-wide window whose centre is 0,0. For a 320×200 image, the height's middle must land on 0, so Y becomes 1.4·199/319.

The helper lives in the engine rather than this form because the select form needs it too: its Julia checkbox and its formula choice should show the Julia view when a Julia set is displayed. `JuliaToggle` should call it after each switch, since the current window belongs to the other plane. When turning Julia mode on, the Julia point has to be set first.

Separately, assigning the literal "." to `VideoOpenDialog.InitialDir` triggers a false -Wrestrict under GCC 12 once the copy is inlined. Building the string as `std::string(1, '.')` avoids it without changing the value.

The tests should pin down several things. In a 300-wide deep view at 2e-34, the panel should show text beginning "X=-" and containing ", Y=", with no ellipsis. It should fit its contents rect and end left of the depth label. Its tooltip should equal the position text at full decimals, and the decimal count should be 37. "View full set" in Julia mode should give X −1.4, W 2.8 and the centred Y for both image shapes. With Julia mode off, it should still give −2.2, 1.4.